Undo, redo, loading a new design and similar actions each ask the window for a refresh on their own, and a list edit such as removing a design is reported as if the whole design had been replaced. The result is refreshes that come twice, come in the middle of an action, or are missed. The wanted outcome: each user action that changes the design or its materials refreshes the present state exactly once, when the action is finished. Changes to the design list only redraw the list.

Today every caller that changes things decides whether to refresh. `takeStep` emits `refreshRequested(m_app.CurrentState)` at its end, and `showNewDesign` and `NewDesign` call `announceDesignReplaced()` and then `requestRefresh(ProcessState::Set)`. Removing a design also goes through `designReplaced`, so a list edit looks like a whole new design. Separately, `refresh` and `stepRun` emit `figuresChanged`. Nothing groups the notifications of one action, so nested actions or several change signals can each trigger a refresh. I want the session to mark where an operation begins and ends, so that the window can note "something is stale" from `designReplaced`, `designChanged` and `materialsChanged`, and refresh the current state once on `operationEnded`.

I'll use a noncopyable scope guard, `SessionOperation`. It is a friend of `Session` and keeps a depth counter there, so nested operations (say, a step taken inside a larger action) emit only when the outermost one ends. A list-only change gets its own `designListChanged` signal. The window's `RefreshState` clears the stale flag when it refreshes the current state, so an explicit refresh during the operation does not cause a second one. In `NewDesign`, `markDesignChanged` runs after the guarded block ends, and I need to check whether it also emits something. `figuresChanged` goes away, and its listeners need a look. A test should count exactly one refresh per undo.